Seeking with --frame, --time or --from in H.264 files that use open GOPs is untested, and it probably fails. Frames there can depend on frames before their keyframe, so a seek to that keyframe can make FFmpeg's decoder report damage or drop frames. The seek tests need open-GOP H.264 clips in MKV and MPEG-TS so this case is covered and stays correct.

The test helper WriteSubsampledClip opens its encoder with avcodec_open2 and no options. It can set the codec, BT.709 tags and keyframe interval, but there is no way to ask for open GOPs, so every H.264 test clip has closed GOPs. I plan to add an openGops parameter and pass "open-gop=1" through "x264-params" in an AVDictionary. The header default of false keeps existing callers unchanged. The dictionary has to be freed whether or not the open succeeds, so I store the result of avcodec_open2, call av_dict_free, and only then throw "cannot open the encoder".

The option belongs to libx264. This is probably fine, because the H.264 tests already skip when HaveH264Encoder fails, but another H.264 encoder may ignore the option or reject it, and that still needs a check. The seek tests should confirm three things for the open-GOP MKV and TS clips with keyframes every 12th frame: the sought frame matches what decoding from the start gives, a part beginning at the last keyframe keeps all its frames, and the reader starts over from the beginning if decoding after a seek reports damage.